The test X client we use to drive window-manager scenarios cannot do several things that the desktop source now has to handle. It cannot give a window a process id or a client machine. It cannot retitle a window the way terminals and browsers do all the time. It cannot hold a selection the way a tray that never embeds anything does. It cannot report which window a window is parented to, or what the root window is. Without these, the tests cannot check title churn, ownership, tray presence or reparenting, so those behaviours go unverified.

The test client's Create sets WM_CLASS, the window type, the state and the icon hints, then maps and flushes. SetClass rewrites WM_CLASS and flushes. Apart from the window lists SetWindows writes and the requests to activate or iconify it, nothing else about a window can be changed after creation. The source under test is starting to read _NET_WM_PID and WM_CLIENT_MACHINE, and it is moving from a watched socket to a periodic drain. So the tests need windows that carry owner information, and they need a way to produce a flood of property changes the source should ignore. Title changes are the obvious kind of change to ignore.

For ownership, I extend TestWindowSpec with pid and machine, where 0 and empty mean the property is absent. Create then writes _NET_WM_PID as a single CARDINAL and WM_CLIENT_MACHINE as an 8-bit STRING, but only when each is set. Leaving them unset preserves the current behaviour for every existing test. Writing both only inside Create is enough for now, since no test changes ownership later. The machine string is written without a trailing NUL. The source reads it back whole through textOf and compares it against gethostname, so an extra NUL would break the comparison.

SetTitle writes WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING, as real clients do. A test may call it fifty times in a row. Looking the two atoms up on every call would add round trips, and those round trips blur the test's measure of what reaches the source. So I intern them lazily once and keep them in netWmName_ and utf8String_. I don't intern them in the constructor because most tests never set a title. Each call ends with a flush so the changes actually reach the server before the test runs Sync and counts wake-ups.

OwnSelection creates a bare 1x1 InputOutput child of the root and never maps it. It takes the named selection at CurrentTime, then calls Sync so the ownership is in place before the function returns the window. This is a tray that sits there and does nothing. Parent runs query_tree and returns 0 when the reply fails, which covers a window that has already been destroyed. Root exposes root_ so tests can compare a parent against it. The title test should check two things: fifty title changes cause no socket wake-ups and no requests on the next read, while class changes, iconifying and new windows are still picked up.